The robust receivers build each outgoing sonde::SoftFrame field by field into a default-made local before handing it to the sink. That is verbose, and it makes it easy to miss a field. I want each frame built in one place, with every field it sets visible together and nothing left over.

In receiver_feed, each completed ostrel frame is declared as sonde::SoftFrame out, and then kind, count, hard, soft, start_sample, end_sample, snr_db and dc are assigned one by one before sink(out). The pelkin and vardo receivers follow the same pattern. Some of the decoders' soft_frame_record fallbacks build default records the same step-by-step way, and some now-unused helpers still sit around (frame_bytes_in, and the check_frame overload that copies quality). I want to pass a designated-initializer aggregate straight to sink. That keeps the exact field set and leaves the rest value-initialized, the same as the default-made local, provided SoftFrame stays an aggregate.

Designated initializers must follow declaration order. So I keep kind, type, count, hard, soft, raw, start_sample, end_sample, snr_db, dc, flags in that sequence, which the other receivers' use suggests. I leave ostrel with no flags, as it sets none today. The temporary is bound to the sink's const reference and lives through the call, so nothing changes for consumers. A test should check that an ostrel frame still reaches the sink with unchanged sample bounds (divided by upsample), snr_db and dc.